Several GUI program tests each carry their own copy of the same setup that lays out the program folder as installed, copying the default option files for the rule pages. The copies can drift apart. I want one shared definition that every program test uses. The keyboard-navigation tests should also start from the installed defaults, like the others.

Today the mouse-wheel test and at least one other test each pass programm_gl::imHauptmenue an inline lambda as the preparation callback. The lambda walks KS_SOURCE_DIR/data/settings and copies every file whose stem ends in "_def" into the test's program folder. The keyboard test's imProgramm passes no preparation at all. It only forwards an optional "danach" callback, so its rule pages do not start from the installed defaults. I'll move the lambda body into an inline function, wieInstalliert, in the shared program-test header next to imHauptmenue, and pass it by name everywhere.

A named function is better than a shared lambda variable because it reads as intent at the call site. It also keeps the std::filesystem dependency in the header, so the keyboard test can drop its filesystem include and fs alias. It includes functional instead, which it needs for std::function. I'll also drop imProgramm's unused "danach" parameter, but first I need to check that no keyboard test still passes one. The tests should still draw the main menu and behave the same. Running them will show whether copy_file finds any files already in place in the fresh folder.